The buffer handlers that react to received values (the context handler, the rhythm key id handler and the control-change synchronizer) do a hash-table lookup for every value in every received batch, even though most values belong to parts of the struct tree they never watch. Large receives therefore pay for many pointless lookups. The handlers should skip unrelated values cheaply, while still reacting to exactly the same values as today.

Today CTavContextHandler::Handle checks a few bound values by direct comparison, then falls through to m_programValues.find for everything else. CTavRhythmKeyIdHandler::AfterReceive calls m_notes.count on every value, and CCCSynchronizer::AfterReceive probes m_byController for each one. Those containers are keyed on value pointers, so there is no cheaper structure to consult first. I want a coarse pre-check, so I'm adding a CTavLeafFilter member to each handler. The constructors call Watch on each pointer they already put into the maps or sets the loops probe, and the loops ask MayHold before the exact lookup. The filter answers per leaf rather than per value: its test should pin down that, after watching qv.prti.part[1].partPan, other values under part[1] such as partLevel and env.attack may pass, while part[0], part[2] and common.tempo do not. It should also cover runs within one leaf and switches between leaves, and show that Watch(nullptr) is tolerated.

Because MayHold can say yes for a value that is not watched, the exact map or set lookup stays behind it and still decides. The behaviour is unchanged and only the common miss gets cheaper. I'm not replacing the maps with the filter, since they carry the part index and the controller index. In the context handler, the entityType and other direct comparisons stay ahead of the filter, so they are unaffected. In the rhythm and controller loops I also skip a null value before asking the filter. Each header needs the include and the new member.